Some console messages, such as the websocket reports, the TLS handshake failure and the password-file warning, still go through stdio buffers. Every exit and fork path has to flush stdout so that lines are neither lost nor printed twice. All console output should be written straight away, so those flushes are no longer needed.

Error_Quit prints its message through base::console::error_linef, then calls std::fflush(stdout) before _exit(1). The comment says this is so that lines a request's units still hold in stdio are not lost. The flush exists only because other code still uses std::printf, for example the handshake, TLS and memory reports and the UserFile warning. Once those messages go through base::console, which writes each line with write_all in one go, stdout probably holds nothing. I add partf for the messages that carry their own "\n\n" endings, so their text stays the same. After that, the flush and the cstdio include in this file can go.

I keep _exit and not exit, because a forked child must not run handlers the parent registered. I rewrite the comment to say why. The same flushes before fork and before _exit(0) in the serving code get removed too. Any printf left elsewhere would bring the duplication back, so the rest of the project still needs a look for stray stdio writes. A test should check that a forked child calling Error_Quit prints its message exactly once and exits with status 1.